The virtual board forgets which part it was started with. If the host sends a 'D' for another algorithm and then one that matches the original part again, the board settles on the first matching table entry instead of returning to its starting part. Its hex dump can also hold the configuration word twice when the object lines already include a whole configuration record. Both make tests against the simulated board unreliable. The board should return to its configured part whenever that part fits, and a dump should carry exactly one configuration record.

Today selectDevice keeps m_device if it fits the requested algorithm, select parameter and (on the first pass) programming mode. Otherwise it scans the device table from index 0 and takes the first fit. Once a 'D' for a different part has moved m_device away, a later 'D' that the starting part would satisfy lands on whichever table entry comes first, not on m_config.device. I want the configured device tried before the table scan, on both the mode-checking pass and the relaxed one. The simplest way is to start the loop at -1 and map that slot to m_config.device. A separate check before the loop would duplicate the whole save, setDevice and restore block. Because the configured index may not name a valid part, fits has to tolerate deviceInfo returning null. It already called deviceInfo for m_device without a check, so the guard helps there too. When the configured device is probed again at its own table index the result is the same, so that is harmless.

dumpHex always inserts a two-byte record at 2 * kConfigAddress just before the last two lines. The object form can now already contain a configuration record that holds the whole word, with the trailer carrying only part of it. Inserting unconditionally would produce a second record. I only insert when no line starts with ":02400E00". That prefix only matches the byte-addressed form of the config record, so this probably needs a second look for word-addressed output.

Tests should pin down two things. First, a board started on a given part, sent a 'D' for another algorithm and then one its own part matches, reports the starting part. Second, a dump contains exactly one configuration record.